Each database back-end (ADO/ODBC, MySQL, OrnDb, Sybase, and probably others) carries its own private copy of the same "statement failed" reporting logic, and that logic depends on the dataset's debug mode. The copies can drift apart. Failed statements should be reported the same way by every back-end, with the behaviour defined once.

In the ADO dataset, TagAdoData::Failed decides how a failed statement is reported. In debugMode 2 it stores the error in lastMessage and logs nothing. In debugMode 1 it logs only the error, because the statement was already logged before it ran. In any other mode it logs the statement and then the error. The MySQL dataset declares a Failed of its own, and other back-ends likely repeat the same pattern. I am moving this into the shared DbLog header as an inline free function, ReportDbError, which takes the dataset, its log and the two strings. The header then needs db_layer.h so it can see TagDataSet's debugMode and lastMessage. That has to stay free of an include cycle, which is worth checking.

Exec in the ADO dataset calls the helper in place of Failed, and the private member goes away. The retry logic that follows is unchanged, so a failed first attempt still checks the SQL state and error text for a lost connection. A test should pin all three debug modes: lastMessage set with nothing logged, the error logged alone, and the statement logged before the error.